This benchmark file has its own helpers for timing the engine against a standard-library reference side by side. They measure per-thread CPU time and alternate which side runs first. Nothing else can use them, so any other benchmark that wants the same engine_ns, std_ns and ratio counters would have to copy them. The helpers should be shared so that other benchmarks can reuse them. This file's benchmarks must keep reporting exactly as they do today.

At present this file defines three static helpers. bench_thread_cpu_ns reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. bench_elapsed_ns times one call of a work functor. bench_side_by_side runs engine and reference once per iteration, swapping which goes first each time, and then sets the "engine_ns", "std_ns" and "ratio" counters, dividing by iterations times items. Because all of this is file-local and static, any other benchmark wanting the same comparison would need its own copy. Copies tend to drift: one might switch to wall time or stop alternating the order, and then their numbers could no longer be compared.

I'm moving the three helpers as they are into a support header, support/bench_side_by_side.h, and including it next to the util headers. The bodies stay the same, so the counters and their meanings do not change. I'm keeping them as templates in a header rather than a compiled source file. They take arbitrary lambdas, so they have to be visible where they are instantiated. They can stay static, or become inline, in the header, since each benchmark translation unit gets its own copy anyway. The header has to pull in <ctime> for clock_gettime and timespec, plus the benchmark header, and not rely on whatever this file happened to include first. I still need to check that the build's include path reaches support/ from here, and whether this file now uses anything from <ctime> only through the header.

A test here is mostly compile-and-run. This file's benchmarks should still build, still report engine_ns, std_ns and ratio under the same names, and give per-item figures in line with before. A second file including the header should also build without duplicate-symbol errors.